Tests that run the dbctl tool as a child process can only see its exit status and output. They cannot learn how much memory it used. We want a test to be able to read a tool run's peak resident memory, so it can check that a command stays within a memory budget and catch regressions where a command loads far more than it should.

runTool starts the program with posix_spawn and then reaps it with waitpid. That gives only the status, so the child's resource usage is thrown away. The simplest fix is to reap with wait4, which hands back a rusage for that one child, and to report ru_maxrss through an optional out-pointer. I prefer this to getrusage(RUSAGE_CHILDREN): for ru_maxrss that call reports the largest peak among every reaped child of the test process, so it would blur separate runs together. I make the pointer default to nullptr so existing callers still compile and behave as before. The value is written only when the child exits normally. On the -1 paths the caller's value stays untouched, which is why callers should start it at zero.

ru_maxrss is in KiB on Linux but in bytes on macOS. I document it as KiB, so this probably needs a look if macOS ever matters. ToolRun gets a peak_kb field, and runDbctl passes the figure through. A test should pin down that a normal run reports a positive peak.